The preview tool and the zentrix tool each keep their own set of owning wrappers for FFmpeg objects (codec contexts, frames, packets, input formats, resamplers, scalers). Two copies can drift apart and double the upkeep. Both tools should share one set of wrappers, with the same names in each.

Today the audio output header pulls in the preview-only owners header and holds its codec context as `CodecPtr` and its resampler as `ResamplerPtr`. Elsewhere in preview the same header supplies `FramePtr`, `PacketPtr`, `FormatPtr` and `ScalerPtr`. Zentrix already has an `av_ptr.h` with an `av::` namespace. It covers the same objects, so I move that header up to the tools level and point both tools at it. I keep the zentrix header rather than the preview one because its names are already namespaced, and zentrix includes it in several places.

Some names change along the way. `ResamplerPtr` becomes `av::SwrPtr`, `ScalerPtr` becomes `av::SwsPtr`, `FormatPtr` becomes `av::InputPtr`, and `makeFrame` becomes `av::makeFrame`. Every preview header and source that uses them needs the same edit: the video decoder, frame queue, media input, picture window, packet buffer and the audio output source, where `matchResampler` builds an `av::SwrPtr` from a raw context. The zentrix files that include `av_ptr.h` by a bare relative path need the new full path.

I still need to check that each `av::` deleter frees the same way the old owners did. For example, the input wrapper should close the format context rather than only free it, and `SwrPtr` should free a context whose `swr_init` failed. A build of both tools, plus a preview playback run, covers whether everything still links and whether the objects are released cleanly on stop.